The test where a held connection must block neither other requests nor shutdown is flaky. A client with a 200 ms timeout may give up before the server has even read its query. The server can then switch to granting and answer it. The test should only continue once that query has been taken in the held mode.

Right now the test sends a request on the held socket and waits until `WaitForTspRequests(1, ...)` reports it. Then it posts a second query with a 200 ms client timeout and expects status 0. After that it calls `SetMode(TspServer::Mode::kGrant)` straight away. The client timing out only shows that the client stopped waiting, not that the server has read the request. On a slow machine the server can pick the query up after the mode has changed. That query then gets handled in grant mode, so it no longer shows that a second request is held the same way, and the request count the test relies on afterwards can drift.

The fix is to wait for the server to have seen two requests before changing the mode. I use the existing `WaitForTspRequests` with a count of 2 and the same 20-second bound. A sleep would not work because it only changes the timing, and making the client timeout longer defeats what this part of the test is checking. The comment should say why the extra wait is there. Nothing outside this test needs to change.